Error messages now add the last executed database statement to almost every exception, including file, PDF and out-of-memory failures. Users get pointed at a query that has nothing to do with the failure. Only database errors should carry that statement context. Every other exception should show its plain message.

At present exceptionText builds the message from the exception and then appends whatever g_contextProvider returns, unless the exception is an EOvWarning, EOvError or EAssertionFailed. Because that is an exclusion list, any other std::exception gets the last-statement context: a "disk full", a PDF or a memory error. The context only means something when the failure came from database work. So I want to flip the test to an inclusion: add the context only when the exception is an EDatabaseError. That is narrower and more accurate than adding new types to the exclusion list one at a time. Framework warnings, errors and assertions stay plain as before, and the provider call stays guarded by its try/catch.

The test for adding context only where it is due needs its "other exception" row changed. A plain exception now expects "disk full" with no context. The database row still expects the context appended. The silent-abort row should keep its expectation of no message, and a short comment should explain why the context is restricted.